When a precision-mode frame carries more runs than the frame can record, the runs past that limit are still written into the image but never recorded. When the pool later hands the same frame back for the next precision packet, those pixels survive. The new frame then shows stale values from the previous one. Every frame the camera delivers must start from a clean image, however many runs the frame before it held. Stale pixels corrupt downstream processing without any warning.

Right now DecodePrecisionPacket does a fast clear when the previous frame was video mode 4, not corrupt, has an image, and has an image size equal to its old width times height. It zeroes only the recorded precision segments and then calls SetImageCleared(true) right away. That trust breaks when the previous frame hit kMaxPrecisionSegments. The record is full, but more runs were written into the image than were kept. Zeroing only the recorded ones leaves the rest behind, and ClearImage then believes the image is already clean. My fix is to skip the fast clear when PrecisionSegmentCount has reached the maximum, so the whole image is cleared instead. I don't want to grow the record, because any fixed cap can be overrun. A full record is the only reliable sign that something may be missing.

I also want the cleared flag in a local. I'll apply it only after AllocateImage, just before ClearImage. Today the flag is set before allocation and again in the geometry-change branch. I'd rather decide it once, at the point where ClearImage reads it. Allocation probably shouldn't be trusted to keep the flag intact; that still needs a look. While I'm in the run loop, I'll stop building imageRow as image minus left and indexing it by absolute x. Instead I'll index it by x - left from the row start, so the pointer never points before the buffer.

The test sends kMaxPrecisionSegments + 100 one-pixel runs of value 50 into a 128-by-64 image. It checks that the last run's pixel was stored and that the segment count sits at the maximum. Then it releases the frame, receives an empty precision packet with the same geometry, and confirms the pool handed back the same frame. Finally it counts zero bytes across the whole image to confirm nothing survived.